Three string and time helpers misbehave at the edges. `roundDuration` can overflow signed integers when the multiple or the value is close to the int64 limits, which is undefined behaviour. It should round half away from zero and clamp to the minimum or maximum duration when the result does not fit.

`quote` passes some invisible characters through unescaped, including Arabic and Syriac format marks, the Mongolian vowel separator, Egyptian hieroglyph format controls and code points in the unassigned planes. These should be escaped.

`trimSpace` strips only ASCII blanks, so text padded with no-break spaces or U+3000 ideographic spaces comes back untrimmed. It should strip Unicode white space at both ends.

In `roundDuration` the remainder is compared with `r + r < mm`. The remainder can be as large as `mm - 1`, and `mm` can be close to INT64_MAX, so doubling it can overflow a signed integer. The saturation checks have the same flaw. `v + mm - r > v` and `v - mm + r < v` only detect overflow after it has already happened, and a compiler is free to fold those comparisons away. I will do the half comparison in uint64_t, where `2r` fits because `r` is non-negative and below `mm`. I will compute the rounded-up value with `__builtin_add_overflow` and `__builtin_sub_overflow`, and return `Duration::max()` or `Duration::min()` when they report overflow. A tie, where `2r == mm`, still fails the less-than test and rounds away from zero, so that behaviour does not change. A non-positive multiple still returns `d` as it is.

`isPrintable` is a chain of hand-written conditions, and it has gaps. The format characters U+0600–0605, U+061C, U+06DD, U+070F, U+0890–0891, U+08E2, U+180E, U+110BD, U+110CD, U+13430–1343F, U+1BCA0–1BCA3 and U+1D173–1D17A all count as printable today. So do the surrogate block and everything from U+0E0080 to U+0EFFFF. Adding more `if` lines would make the chain even harder to check. Instead I will put the excluded code points in one sorted table of inclusive ranges. The scan over it returns true as soon as `r` falls below a range's start, so it stops early. The noncharacter test `(r & 0xfffe) == 0xfffe` stays as a separate mask check, because it applies in every plane and would otherwise need a table entry per plane.

The table covers U+323B0 through U+E00FF, which includes the tag characters at U+E0000–E007F. It also covers U+E01F0 through U+10FFFF, which replaces the old `r >= 0xf0000` cut-off. The variation selectors at U+E0100–E01EF stay printable, as they are now. Code points left unassigned inside assigned blocks still count as printable. That is a deliberate approximation, and the comment needs to say so.

For `trimSpace` I need a Unicode white-space predicate. It covers the ASCII controls from tab through CR and the ASCII space, plus U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the front I can decode forward with `decodeRune` and stop at the first rune that is not white space. I also stop if it returns 0, so the loop cannot spin.

The end needs more care. I back up over at most three continuation bytes to find where the last character starts. I only strip it if `decodeRune` consumes exactly that suffix and the result is white space. A malformed tail or a stray continuation byte probably decodes to fewer bytes, or to a non-space rune, and trimming stops there rather than cutting into the middle of a sequence. I should check what `decodeRune` returns for invalid input to confirm this. The header comment for `trimSpace` also has to change, since it currently promises ASCII-only trimming. While I am in the file, I will reflow the `quote` switch and the `logTimestamp` call to the formatter's layout. Neither change affects behaviour.

Tests should cover several cases:
- `roundDuration` with `mm` near INT64_MAX and `r` just above half.
- Values near INT64_MIN and INT64_MAX that must saturate.
- Exact ties on both signs, and a non-positive multiple.
- `quote` escaping U+0600, U+180E, U+E0080 and U+F0000 while leaving U+E0100 and ordinary letters alone.
- `trimSpace` removing NBSP and U+3000 at both ends, leaving interior space in place, and leaving invalid trailing bytes untouched.